When a run asks whether to morph a file, the confirmation dialog gives only the question, the file's path and the answers. The user cannot see what the file would turn into, so they must answer Yes or No blind, or cancel and check by hand. When the run can supply the file's diff, the dialog should offer a "Show Changes" button. It should open that diff in a window that can be read by keyboard and screen reader, then return to the question unchanged. The button should not appear when there is no diff, and the existing answers and default button should stay where they are.

Today ConfirmDialog::ask takes only the ConfirmationQuestion. It sets the message text, calls fitToMessage to size the dialog around it, and runs exec. The four answer buttons sit on one row, with Yes as the default. The run side already looks set to pass a changes string through askOnGuiThread, so the dialog needs a way to take that text and show it on request. I'll add a second parameter holding the diff as a QString. It defaults to empty in the header, so existing callers and tests keep compiling.

I considered squeezing the button onto the answers row. That would move the four answers, and their rects come from a fixed table that a test checks. Instead the button gets a row of its own below the answers, and the dialog grows by that row's height. The button is created hidden in the constructor and given a name, showChanges, so tests can find it. setAutoDefault(false) keeps Enter going to Yes. The placement has to happen after fitToMessage, because a long message can push the answers down. So offerChanges reads the Yes button's current geometry and sets the button's y just below its bottom, plus a small dialog-unit gap. It then calls setFixedSize with the grown height. An empty diff returns early and leaves the dialog exactly as before.

Clicking the button opens a modal ChangesDialog over this one with the diff, and the lambda captures the string. One edge case is that each ask would connect again and add another resize. The dialog is probably made fresh for each question, but that needs a look. The accessible text view is ChangesDialog's job, and that still needs a look too.

The test should cover two cases. With no diff, the button is hidden. With a diff, the button is visible, labelled "Show Changes", placed below Yes, and Yes is still the default. Clicking it should open a changesDialog whose "diff" text matches and carries the accessible name "Changes". Escape should close it, and answering afterwards should still return No.